Checking whether a shredded file's name still refers to the same file reads the current file's birth time and generation every time, even when the stored record has no such facts to compare against. The extra opening and reading should happen only when it can change the outcome. This matters most on tmpfs, which keeps no generation.

Today FileIdentity::at always reads the birth time of the file under the name. For a regular file it also briefly opens it read-only to get the generation. ShredRecord::overwrittenAt then passes the result to couldBe against the stored identity. couldBe returns false only when a fact that both sides know differs. So a fact missing from the stored identity can never produce Replaced, and reading it is wasted work. On tmpfs, which keeps no generation, that wasted work is an open of the file for nothing. I am passing the stored identity into at as `known`. If `known` has neither a generation nor a birth time, at returns an empty identity without touching the file. If `known` lacks a generation, at skips the open.

The header comment needs to describe the new parameter, and the single caller in overwrittenAt passes its record's identity. I keep the regular-file check as it is, because a non-regular file still yields no generation. Tests should pin down three things. A record without a generation must not cause an open. A record with neither fact must return an empty identity. A record with a generation must still detect a replaced file.